The missed-run check cannot be asked a question without acting on the answer. Today the only entry point both finds the days whose planned start passed without a run and, in the same call, moves `lastrun` and writes their lines to the backup log. The main window needs to learn what was missed on its own, probably to decide what to show or offer in the tray, before anything is logged or saved. Finding the missed days must leave the settings and the log untouched, and logging them must remain a separate, explicit step.

Right now logMissedRuns takes the settings by non-const reference. It checks planIsSet and parses `lastrun`, parses `dbtime` into a QTime and catches ConvertError, then calls findMissedRuns. If anything was missed, it sets `lastrun` to `missed.lastMoment`, appends the missedRunLines output through the BackupLog, and returns the result. So a caller cannot inspect the result without also causing the writes. I want to split this into two functions. missedScheduledRuns takes const settings and only returns what was found, including an empty result when there is no plan, no readable `lastrun`, or an unparseable start time. logMissedRuns takes an already computed MissedRuns and does the writing. It moves `lastrun` first, so a day is still reported once even if a line cannot be written.

The awkward part is the start time. missedRunLines needs it to format the "planned" text, and only the check parses it. I could add a dry-run flag to the old function, or reparse `dbtime` inside the logging half. A flag keeps the mixed responsibilities. Reparsing would bring back the ConvertError path and the dependency on the formats in a place that should just write. So the result type carries the time instead: findMissedRuns stores the time it was given in a new field on MissedRuns, and missedRunLines reads it from there instead of taking a separate parameter. The field has to be set before the early return when `after` is not earlier than `upTo`, so even an empty result carries the time. An empty result from missedScheduledRuns's own bail-outs has a default time, but logMissedRuns returns before formatting anything when `any()` is false.

The header comments need rewriting to match the split, and the existing callers need updating. The window code probably does this when it checks at start and on each tick. The tests should pin down that missedScheduledRuns reports the right count and leaves `lastrun` alone. They should also confirm that logMissedRuns writes one line per missed day and moves `lastrun` to the last missed moment. Finally, a second check on the same day should find nothing.